When the markup scan finds no form with a message field, inserting the message fails outright. Some pages build a form empty and place their fields after it, for example a form inside a table, so the text area never gets filled. Insertion should still find such a form's first text area and fill it, and fail only when no form on the page owns a text area.

Today onInsertMarkup in the controller stops with a failed insert as soon as the scan gives a negative formIndex or fieldIndex, and setMessageFieldScript is documented only for a known form. A page that opens a form inside a table and then closes it at once in the parsed tree still has that form owning the later controls through its elements collection. The live page knows this even though the markup scan does not. So the fix belongs in the page script, not in a cleverer markup scan. When either index is -1, the script should walk the forms in page order, take the first whose elements hold a text area, and fill that form's first text area.

The controller then runs the script in every case. It arms the post check only when a target was found or the page took the text. The header comment has to describe this fallback. Tests should cover both indexes at -1, a form index of 0 with a field index of -1, and a loose text area owned by no form, which must still give false.